When the app's run ends almost immediately, for example because the script passed with --script cannot be read, the process can exit while the first screen's fonts are still being opened on their background thread. At exit the font libraries' own handlers free state that this thread is still using, so the process can crash or exit with a wrong code instead of returning the script error cleanly. A run that ends at once should leave no font work behind at exit. This needs a regression test that catches it, and command-line failure messages in tests should be easier to diagnose.

Right now host::run takes the fonts for the first screen (a vector of gfx::Font) and has them opened on a separate thread. If the run gives up early, say with exit code 2 for an unreadable script, control returns while that thread is still working. When the process then exits, the font libraries' exit handlers free what the thread still uses. That is a race that only shows up when the font work outlasts the run, so the ordinary tests that run the app binary probably miss it.

The fix belongs in host::run, which should not return while font work is still going. That part lives in another file and still needs a look. In this test file I want a test that provokes the race on purpose. Calling host::run in-process, and not running the binary, lets me hand it a very large font list: sizes 8 up to 199, each in Regular and Bold. That keeps the thread busy after the run ends. Then I call std::exit so the real exit handlers run. EXPECT_EXIT with the threadsafe death-test style runs this in a child process, and because the test spawns threads, threadsafe is the right style. The child maps a return of 2 from host::run to exit 0 and anything else to 3, so the test pins down both the expected error code and a clean exit with no crash. The argv includes --headless so no display is needed.

This test needs includes for vector, host/Run.h and render/Font.h. I'll also add r.err to the message on the exit-code check in CommandLineMistakesAreRefused, so that a wrong code shows what the app printed.